Two update runs can work on the same network installation at the same time, and nothing stops them from changing its files together. A network run should hold a lock on its installation folder while it updates. A second run should stop before changing anything and log that another run is updating the installation. The lock must never outlive the run that holds it, even if that process dies.

The in-memory file system models drives, share modes between handles, locks that other programs hold, and delayed moves. It has nothing for a lock file that disappears when its handle goes away. Close just erases the handle. A plain lock file left behind by a crashed run would block every later run, so the lock needs Win32's delete-on-close semantics, with no share access, so that even another machine cannot open it. I am adding a CreateLockFile operation to the Files interface. The Win32 version opens the file OPEN_ALWAYS with GENERIC_WRITE and DELETE, which delete-on-close needs, plus FILE_FLAG_DELETE_ON_CLOSE. The disk-backed test files report it as unsupported.

In the fake, each Handle gets a deleteOnClose flag. CreateLockFile opens the path for write with share none and sets the flag, and Close removes the node when the flag is set. This reuses the existing share-mode checks, so a second attempt fails with a sharing violation. Tests should check three things. While a run holds the lock, a probe gets kSharingViolation. A blocked run adds only its log entry and logs the message. After the holder closes, the lock file no longer exists.